Several lines in the replay source run past the project's column limit or are wrapped differently from how the formatter would wrap them, and the same drift exists in the other sources and the tests. I want the replay code brought in line with the formatter's output and nothing else changed, so that a format check passes and later behavioural changes are not buried in layout noise.

In the replay code, three spots differ from formatter output. The "is not the end of a record" exception in ScanFiles breaks its concatenation at a different place than the formatter would. The "reads differently than moments ago" exception in ApplyFile sits on one overlong line. The parameter-assignment loop in RunStatement also has its body on one line that is too long. In the two exceptions the formatter's choice is simply where to break: it fills the first line up to the limit and wraps the rest. I follow that, rather than hand-wrapping in a style I prefer, because the aim is for a formatter run to leave the file unchanged. Hand wrapping would drift again.

Nothing semantic changes. The message strings, the loop over params.Count(), the AssignValue call and the exception types all stay exactly as they are. Only whitespace and line breaks move. The other sources get the same treatment, including an include list that gets sorted. No new test is needed. The existing replay tests, including the error-message cases, should still pass unchanged, and the one thing worth checking is that running the formatter over the file afterwards produces no further edits.